Building this code for 32-bit x86 targets without SSE (plain i686) produces a warning that returning a vector type by value changes the ABI. The warning appears in the lane-loading helper that the integrator step uses. We want the code to compile cleanly on such targets, with no ABI-change warning and no ABI-dependent behaviour, while the results and the fast path on SSE-capable targets stay the same.

Right now load_lanes memcpys four uint32_t lanes from a table row into a lanes4 and returns it by value. When lanes4 is a GCC vector type, the compiler returns it in a vector register if the target has SSE. On i686 without SSE there is no such register, so the return convention differs, and GCC warns about it (probably -Wpsabi). The function is inline, but the warning fires regardless. I could silence it with a pragma or a compiler flag, but that only hides the issue and leaves an ABI-sensitive signature in the code. It is cleaner to drop the by-value vector return: the function takes a lanes4 reference and fills it with memcpy.

The callers then change. In integrate_step I declare low and a scratch next, load the first stage into low, and in the loop load each later stage into next and add it with low += next. The arithmetic and the order of additions are unchanged, so results must match exactly. apply_step still takes lanes4 by value, so it needs a look to see whether that parameter triggers the same warning. Other callers of load_lanes probably exist and must be updated too. A test should check integrator outputs against a scalar reference for each Order and Bytes, and the build should run on an i686 no-SSE configuration with warnings treated as errors.